The editor toolkit only works inside the VST 2 effect classes. An editor has to be built on an effect object, uses VST key codes and integer types, and hands itself to the effect to own. That makes the GUI unusable from any other plug-in format's glue. It also forces every test to fake a full audio effect just to open a window. The toolkit should instead ask its host for only the few things it needs: idling, resizing, and marking the start and end of an edit. Editor lifetime should belong to whoever creates the editor.

Today `CGuiEditor` sits on `CEditorBase`, which derives from `EffectEditor` and keeps an `EffectExtended*`. The `CGuiEditor` constructor calls `effect_->setEditor(this)`, so the effect takes ownership. That is why the frame tests never delete the editor, and why the loop and reentrancy tests must call `setEditor(nullptr)` on their stack-allocated effects before the editor goes away. `CEditorFrame::setSize` builds a "sizeWindow" string for `canHostDo` and then calls `sizeWindow`. The idle path ends in `masterIdle`, and controls report gestures through `beginEdit`/`endEdit`. Every key handler takes a `VstKeyCode&`, and the editor's handlers return `VstInt32`. The frame header pulls in the core effect headers only to get these types.

The editor uses very little of the effect: one idle call, one resize request, and begin and end of an edit keyed by a tag. So I want a small abstract host interface with exactly those four calls. Each format's glue can implement it, and the toolkit calls it on the UI thread. I could keep `EffectEditor` as a base and write adapters for other formats. But that keeps the VST headers, `ERect` and `getRect` in the toolkit, and keeps the effect-owns-editor rule. That rule is the thing that makes lifetimes awkward outside VST.

The resize logic needs care. Right now the host is asked when it reports it can size windows, or when `CanResizeAncestors()` is false. The second case covers hosts that resize their frame on request anyway. A host interface has no `canHostDo`, so I pass `!ownsAncestors` as a third argument to the resize call. The glue can then decide whether to ask even without a declared capability, and the native window is still resized when the host agrees or when the window does not own its ancestors. Key events get a toolkit-owned `CKeyCode`, and the return types become `std::int32_t`. `CEditorBase` goes away. Its pending-update handling moves inline into `CGuiEditor::idle`, still behind the `inIdleTick_` guard, so a host that calls the editor's idle from its own idle still doesn't reenter.

Ownership has to change in the tests. The editor no longer registers with anything, so `TearDown` must delete the editor after closing it and before deleting the host. The explicit `setEditor(nullptr)` calls are simply dropped. The knob-mode test currently also checks `getRect`, and that check goes because `getRect` is a VST 2 query the toolkit no longer answers. I should check whether any VST glue elsewhere still relied on `CGuiEditor::getRect` and its `rect_`. That glue probably needs its own copy now.

Other places change along with this. The control tests need the same host fake and the same teardown order. `CEditorFrame`'s key overrides and `ProbeView` switch to `CKeyCode`. Whatever glue used to construct an editor from an effect has to implement the interface and delete its editor itself. That glue is outside the toolkit, so I still need to look it over.

The tests should keep pinning the behaviour without relying on an effect. `FakeHost` counts `HostIdle` calls and records begin and end tags, with end stored as -1 minus the tag. It returns a configurable answer from `ResizeWindow`. The wraparound idle test should still see one or two idles and a 4 ms sleep only where expected. The reentrancy test should see exactly one idle when the host calls back into the editor. The control tests should still see "begin 3" first and "end 3" last for a drag, and two edits per click for a click without movement. Keys still go to the focus view first, then to the other views from last to first.